Saving a record through the recordset does more copying than it needs to. Each Update builds a list of changed fields, then the cursor copies the whole list again to drop the integer key, and the insert path copies every value once more to remember the new row. With large text or blob fields, this makes saves slow. Saves should behave as before but stop duplicating field values.

Today CDaoRecordset::Update fills m_changes and passes it by const reference to Insert or UpdateCurrent. KeysetCursor then calls Writable, which builds a new FieldChanges holding every change except the integer key column. On insert, RowAsGiven builds the row it keeps by copying each given value into a vector, and it does this while it is still checking whether every value is of its column's own kind. CollectField also calls ColumnPart on the column text for every changed field on every update.

My plan is to change the cursor interface so it takes FieldChanges by value. The recordset can then move m_changes in. KeysetCursor can drop the key in place with std::erase_if, renaming Writable to DropIntegerKey. RowAsGiven takes the list by non-const reference. It checks every column first, and only once all of them pass does it move the values out, so a rejected insert leaves writable untouched for the read-back path. This only holds if nothing reads writable after RowAsGiven succeeds, which still needs a look.

ForwardOnlyCursor, StaticCursor and the base interface need the new signature too. Update should reserve m_nFields entries, because it re-fills m_changes after the move.

In CollectField I cache ColumnPart per field. The key is the column text as given, and a null column is never cached.

Tests should pin down three things. An insert that includes the key column must still get the database-assigned id. A value of the wrong kind must still fall back to reading the row back. Repeated updates must keep sending the right column names.